In the launcher property dialog, OK accepts a blank name, which leaves an empty row in the launcher menu and list. A folder launcher whose path ends in '\' gets the whole path as its automatic name. Ref should open beside the current file.

Today OK carries mrOk as its modal result, so the dialog closes whatever the name holds. I move OK to its own handler, Button1Click. It warns when the name is only blanks, meaning bytes up to 0x20 or the full-width 81 40. It then switches to the basic tab, focuses the name, and sets mrOk only when the name is usable. Leaving the modal result on the button would close the dialog before any check could run.

AutoLauncherName falls back to all of FileName when nothing follows the last '\' or ':', so a folder path gives a poor name. I add a Folder flag, false by default so existing callers keep their behaviour, which uses ExtractFolderName. FilenameEditChange passes the flag when FItem is a TLauncherFolder. For Ref, the open dialog needs an initial folder, so the dialog service's open call must change too. Tests should pin these down: blank and full-width names are refused, folder names drop a trailing '\', and the fake dialogs record the folder the chooser opened in.